The folder check should cope with a hostile or shared program folder. Today a FIFO can hang it, a symbolic link where the launcher writes goes unreported, and a shared settings.ini can name a network share or a shell as the program that starts Windows clients. These cases should be reported, and the check should never block.

Today each INI file is looked up with Exists, which follows links, and any path that exists is handed to ini::ListIniFile. That means a FIFO named config.ini gets opened and the check blocks. The check also can't see that settings.ini, or other files the launcher writes (the ATIS file, rvsb.ini in the Windows folder), might be symbolic links. So I'll record an fs::file_status for each file and open only regular files. For settings.ini I'll use symlink_status, because it is written. The files that are only read go through fs::status, since the launcher reads them through a link too. KindOf turns the status into a name for the message, such as "a FIFO" or "a device".

In the header I'll declare two predicates, IsNetworkPath and NamesAShell, and document that nothing but a regular file is opened. IsNetworkPath has to accept any two leading separators, mixed ones included, plus "\\?\UNC". It must reject a lone "\" and drive paths. NamesAShell has to match the base name case-insensitively and allow a version suffix, like python3.11 or BASH.EXE. It must not match "shx", or "wine" sitting under a folder called sh. Tests should pin these cases, the FIFO finding, and the link findings with their exact text.